Faces whose single boundary loop has to be closed along the edge of the parameter domain tessellate badly. Examples are a sphere cap bounded only by a latitude ring, closed over the pole, or a cone bounded only by its base circle, closed at the apex. The closing edges up and down the seam are not divided at all, the two seam sides need not meet exactly, and the triangles fanning into the pole can overlap. Such faces should come out closed and watertight, with a mesh that respects the caller's linear and angular tolerances and an enclosed volume close to the exact one.

Today, in `BuildUVPolygons`, a loop whose ends sit a period apart on one seam line is closed by appending nine points (f from 0 to 8) along the domain's end `d`, stepping from the last point's seam coordinate to the first's. Nothing else is added. The polygon therefore jumps straight from the loop's last point to the end and back down to the first point. Each of those seam sides is one long edge with no vertices between the loop and the pole or apex. On a dome or cone that edge spans a whole meridian, so the triangles along it cut far inside the surface and the volume comes out wrong.

There are two more faults. First, the last point's side is evaluated at `wl` and the first's at `wf`, a period apart. `DomainPoint` can return slightly different positions for the two, so the face need not close on itself along the seam. Second, the end gets a fixed eight divisions. At a pole the end collapses to one point, and a fine loop of hundreds of points fanning into eight wide wedges gives triangles that are broad in the periodic direction and overlap.

My plan is to walk the polygon from the last point up its seam line to `d`, along the end, and down the first point's seam line, with the points up and down taking the same other-coordinate values. Any point whose seam coordinate equals `wl` is evaluated at `wf` instead, so both sides give bit-identical 3D points. I'll use `Adaptive` on the surface to size the side and the end, so the divisions follow `lin_tol` and `ang_tol`, with a floor of 2. Simply raising the fixed count of 8 would neither divide the seam sides nor scale with the surface, so I'm not doing that. Along the end I take at least `pts.size()` divisions, so the wedges into a pole stay as narrow as the loop itself. I clamp that between 8 and a new `kMaxEndDivisions` of 4096, so a huge loop cannot blow up the count. The descending loop over `side` uses `size_t` and starts at `side.size() - 2`. That needs `Steps` to return at least two entries, which it should, since it is asked for at least two divisions. It's still worth confirming before relying on it.

Because the function now needs tolerances, its signature gains `lin_tol` and `ang_tol`. The declaration and its comment change with it, `TessellateFace` passes its own tolerances through, and the existing `BuildUVPolygons` test calls need the extra arguments.

Tests should pin down the closing points themselves. Every point at the end must be exactly the pole's position, there must be at least nine of them, and each point up the seam must equal the matching point down it. The face tests should add a dome bounded only by its equator and a cone bounded only by its base, each closed by a planar disk. Both should come out watertight with volumes near 2/3·π·125 and π·16/3. The existing seam-and-pole dome case should be renamed to tell it apart.